Building a catalogue with very many records is slow, and when records run past the last number a file can hold, the build prints one error for every record that does not fit, which buries the first useful message. A raw record of the wrong length is also checked in two places. I want large catalogues to build quickly and to give the same record numbers as today. Running out of numbers should be reported once for each kind of record, with a clear message. A raw record's length should be checked once, when its file is built.

Today `RecordPool` gives out record numbers by scanning. `next(from)` starts at `from` every time and steps past each taken number. `block(lines)` starts at 2 every time and steps through the 2, 5, 8 grid until it finds a free run of `blockSize(lines)` records. The numbers are given out one after another, so each call scans past everything taken so far. For a large catalogue the total work grows with the square of the record count. That is the slowness.

The pool only ever takes numbers and never frees them. So a search can start where the last search of the same kind stopped, and nothing below that point can have become free since. I will keep a hash from the `from` value to the number after the last one `next` returned, and start at the larger of `from` and that value. For blocks I will keep a hash from run size to the position just past the last run of that size. The cache has to be keyed, because `take()` and searches from other starting points fill the same `m_taken` set. A single cursor would be wrong, because a search from 2 and a search from some higher start do not share a stopping point. Keying only skips numbers that were already taken, so the results match the old scan exactly. One thing I still have to confirm is that `blockSize` returns a whole number of three-record blocks. If it does, `first + size` lands on the 2, 5, 8 grid again. If it did not, the `first += 3` loop would step off the grid.

The error flood comes from `define`. It rejects any number outside 2..`HighestRecord` with one message per record. Once the pool passes the end, every later record of that kind gets a number past the end too, so there is one error per remaining record. I will split the check in two. A number below 2 keeps its own error, and the message no longer mentions the upper bound. A number above `HighestRecord` is reported once for each `what`, tracked in a set member. The message gives the number and the limit and says that the records of that kind from here on do not fit. Later records of that kind return quietly. The report code elsewhere also cuts its output after fifty problems, but that is only a backstop and does not replace stating the cause once.

The raw record length check moves out of the YAML reader, which now accepts any text for a raw record. `assembleFile` keeps its own check and becomes the only place that checks the length. Its message says how long the record must be, with and without its line end. The reader already limits raw record numbers to 1..`HighestRecord`, so the `it.key() < 1` test in the assembler is dead and I can remove it.

While I am in these functions I will rename `spec` to `fileSpec`, matching the reader, and `length0` to `recordSize`. That name says what the value is and stops it being confused with the record count `length`. It is a pure rename with no change in behaviour.

Tests should check that a catalogue built before and after this change gets identical record numbers and block positions, including a mix of `take`, `next` and blocks of different sizes. They should check that overflowing one kind of record gives exactly one message, and that a second kind overflowing gives its own message. A record numbered below 2 should still be rejected. A raw record of the wrong length should be reported once, at the line of that raw entry. A build with many records should finish quickly.